Several test files each carry their own copy of the same two pieces of plumbing. One copy runs the built program as a child with its standard output and error sent to files, then returns its exit status. The other drains a pipe until every writer has closed it. The copies have already drifted, for instance in buffer size, and any fix to one has to be repeated by hand in the others. The tests should share one version of each, so they all behave alike and stay easy to maintain.

The shared test header already has `inChild`, which forks, closes the write end of its channel, and then loops over `read` until end of file, skipping `EINTR`. One test file repeats that loop for `SavesFromTwoPidNamespacesAtOnce`, with a 256-byte buffer instead of 512. Two test files, that one among them, each have their own fork, open, dup2 and execv sequence for `VANTORRA_CARS`, exiting 125 when redirection fails and 127 when exec fails. I want to move both into the header as `readToEnd(fd)` and `runWithOutputIn(program, args, out, err)`. `inChild` and the namespace test then call the first, and `runVantorraCars` and `runProgram` call the second. The header needs `<fcntl.h>` on the non-Windows side for `open` and its flags.

The awkward part is the return value. Today each caller can tell a failed fork or waitpid apart from a child that did not exit normally, and it returns its own "cannot run" message for the first case. A plain int can't carry that, so `runWithOutputIn` returns the exit status, or -1 both when running failed and when the child did not exit. I prefer that to returning a struct or the raw wait status, because the callers only want a number. They can still tell the two cases apart: only the child opens the error file, so if the status is negative and that file is missing, nothing ran. In that case they keep their existing message. If the file exists, they read stderr as before. A stale error file from an earlier run would blur that check. Each test probably uses its own folder, but that is worth a look.

Tests should pin down the following. A normal exit returns its code, and both output files hold what the child wrote. A missing program gives 127. A child killed by a signal gives -1, yet the callers still report its stderr. `readToEnd` returns the whole stream, including text longer than one 512-byte buffer.